Reading and writing records through the stream costs more than it should. Readers that only inspect the next bytes, such as style matching, property names and point arrays, must copy them out first, even when the bytes already sit in memory. Multi-field record writes gather the fields into a temporary buffer, which is slow. The goal is to read those bytes where they lie and write the fields directly.

Today Peek always copies into the caller's buffer. It has a fast path when the window holds n bytes, but callers still pay for the copy. WriteValues memcpys each field into a local byte array and then calls WriteBuffer. That final copy reads the array more widely than the narrow stores that filled it, so the load probably stalls on store forwarding. I add a const accessor that returns cursor_ when WindowHolds(readEnd_, n) is true and null otherwise. The position does not move, and a null result tells the caller to fall back to Peek or ReadBuffer. I think a pointer with a fallback fits better than widening Peek, because nothing needs copying when the window is large enough. In WriteValues I check WindowHolds(writeEnd_, n) and memcpy each value straight at cursor_, then call Wrote(n). Only when room is short do I fall back to the local array and Write. I force always_inline so the fixed sizes fold away.

Callers then change: TStylePool::Find, the property name reader, ReadPointArray, and the custom-property writer, which now uses WriteValues. The pointer is only valid until the stream moves, so callers must finish with it before calling Skip. The random-mix test should pin down that the bytes lent in place equal the bytes Peek copies. It should also cover a mixed-size WriteValues, with fields of 1, 2 and 4 bytes, compared against a plain write, across window edges.